The study window tests repeat checks that belong to the session-level tests: column counts, a cell's value, the chart's axis label, the "N points" label, and the other bound's out-of-range mark. When the session's wording or layout changes, these break for reasons unrelated to the window. The cancel test and the escape/quit test also each start their own long 1001-point study, which makes the suite slower. I want the window tests to check only what the window adds, with one long study covering both escape/quit and cancel. Nothing that is actually checked today should be lost.

Today this file drives the real study window end to end. Several of its assertions restate things the session tests already own. It asserts the table has 14 columns, or 15 for a sampled study. It checks that cell (2,1) equals the third point's heat flux divided by 1000, and that the chart's x-axis label reads "HeatFlux (kW/m²)". It checks that the PointCount label says "28 points" or "5 points", and that To1 stays unmarked after From1 gets a bad entry. The header comment already says the rules behind the entries, the table and the charts belong to StudyFormTest and StudyViewTest. So each of these is a second copy of a session rule that can drift and fail here. I drop them. What stays is what only the window can show: the export matches the batch CSV, zoom undo from the menu works, and the progress bar reads "0 / 5 points".

The slower problem is structural. CancelKeepsTheFinishedRowsInOrder and EscapeHidesAStudyThatGoesOnAndQuittingAsksFirst both open the case, pick both materials, set 20 passes and launch a 1001-point HeatFlux study. The escape test already reaches a point where the study is running and then stops it by calling study->Annuler() directly. I merge the two into one test, EscapeHidesAStudyThatGoesOnQuittingAsksAndCancelKeepsTheRows. At the point where it used to cancel programmatically, it now calls ShowStudy() and clicks the "Annuler" button. That puts the user's path back under test, which the separate cancel test used to cover. After waiting for the worker to stop, it takes over the old cancel checks. The row count is below 1001, and the progress bar value equals it. The status starts with "Étude annulée : %1 point(s) terminé(s) sur 1001", and the first column is strictly increasing. "Lancer" is enabled again.

One bound I change deliberately: the lower limit on rows goes from 1 to 2. The ordering loop compares each row with the one before it, so with a single row it checks nothing. Requiring two rows makes the "in order" claim actually tested. The merged test reaches cancel only after the escape and quit steps, and the study keeps running through those steps, so I expect it has finished more than one point by then. If that proves flaky, the wait before cancelling is what needs attention, not the bound.

The quit question that follows is checked against the saved rows value instead of a fresh RowCount(). That way it states that the message names exactly the rows the cancel left. It also avoids re-reading the table after the comparison.

The qcustomplot include goes away. The file still uses QCustomPlot and QCPRange, so that needs a check: it probably already comes in through the fixture or support header. I will confirm it builds without the direct include. With the PointCount assertions gone, the QLabel include may be unused too, though it is likely still needed elsewhere in the file, so I leave it. The merged test's comment should say that the questions' wording is the session's.

For coverage, the merged test must still pin down several things. Escape hides the window without stopping the worker. Quitting mid-study names the running study, and "Annuler" keeps the program and the study. The button cancel leaves between 2 and 1000 ordered rows, with matching progress and status. Exporting clears the rows question, leaving only the case's changes. The chart comment points to StudyChartTest for the wording, so that test is where the axis label must remain checked.